The main window tracks whether it is converting or reading through two public flags that the job threads write while the UI thread reads them. It also keeps a separate note of which busy state a job has entered, so the two records can disagree. The loading job also makes the job thread wait on the UI thread for every row it adds, which slows large loads. I want one record of "busy", held by the window and true from the moment a job starts. Jobs should report to the window without waiting, at a pace the window can set. Code outside the window should be able to stop a conversion and close the program cleanly without being asked a question.

Today TMainForm exposes IsConverting and IsReading as public std::atomic<bool> members. Each job's thread writes its own flag, and the UI thread reads them in sBitBtnStartClick, closeEvent and UpdatePreviewHint. Alongside them sits jobState_, an optional TBusyKind that EnterJobState sets and LeaveJobState clears. JobEnded leaves that state if it is still set, then resets both flags. So one question, "is the window busy and with what", has three answers kept in two places, and one of them is written from another thread. The kind of job is only known once the job itself says so, so between StartJob and the first busy notice the window cannot tell a conversion from a reading.

I plan to make TJobRunner the one owner of this. StartJob takes the TBusyKind, and the runner stores it with a phase: Starting at Start, Busy once the job's busy state is shown, and Ending once it is left. When the thread ends, the runner works out whether the busy state is still shown and passes that to the end callback. IsConverting() and IsReading() become read-only accessors over jobs_. Because jobs_ is only touched on the UI thread, <atomic> can go. I prefer this over keeping the flags and only moving their writes to the UI thread, because that would still leave jobState_ and the flags to drift apart. The runner already knows when a job starts and ends, so the phase fits there.

In JobEnded, the busyShown argument replaces the jobState_ check. The window leaves the busy state of jobs_.Kind() only if the job got as far as Busy and never left. Then UpdatePreviewHint runs, since the hint depends on not converting. EnterJobState and LeaveJobState report to the runner through BusyShown and BusyLeft. BusyShown only moves the phase on from Starting, and BusyLeft only from Starting or Busy. A job that fails before showing anything therefore leaves nothing to undo, and a notice arriving after the phase has returned to Idle changes nothing. StopAll also resets the phase to Idle.

The reading job is moving onto a shared base in window_job.h so that rows, statuses and the busy state reach the window without the job waiting. That is why the window gains a report pacing setting, with Screen as the default, which applies to jobs started from then on. The queued reports are probably also why the phase has to tolerate late busy notices. The reading job's own header and body change with it, and the conversion job probably needs the same look.

Closing also gets a single path. StopConversionAndClose closes at once when no job runs. Otherwise it marks closeWhenJobEnds_ and terminates the job, so a conversion finishes its row and writes nothing, and a reading stops at once. closeEvent calls it after its confirmation instead of repeating those two steps, and Exit comes through the same way. Anything outside the window that must end the program can call it without a question.

Tests can no longer assign the flag. The preview hint test should start a real job that simply waits until it is terminated, using StartJob with TBusyKind::Conversion, and assert that IsConverting() is true straight away, before any busy notice. The window stops that job when it goes. Beyond that, I want tests to pin down that a job ending before its busy state is shown leaves the window idle without an extra LeaveBusyState. I also want to check that StopConversionAndClose closes the window immediately when no job is running.